The mixed-load cluster test (pushes, pulls, /have, moves and admin and command sweeps through the balancer while one instance is killed and restarted) runs its load for only one minute. That was a trade against suite time, but it limits how many kill/restart and sweep interleavings a run can hit. I want the load phase to run for two minutes, with every stream's build still required to pull whole afterwards. The test's memory use should not grow with the extra pushes, and its comment should give the new duration and its rough cost.

The test sets `kLoad` to 60 seconds. Its comment explains why it is not two: with the engines' start, the suite came near four minutes on the sanitizer build of a two-core machine. I want the longer run because the point of the test is to catch rare interleavings of sweeps, moves and a killed instance, and more time means more chances. So `kLoad` becomes 120 seconds, and the comment is rewritten to describe two minutes and a rough expectation of about three minutes for the suite on that machine, without the old argument for one minute.

Doubling the load also doubles how much the test keeps in `catalogue`. Today that is a `std::vector<Build>`, and each `Build` carries its chunk bodies. The seeded old builds each hold two 64 KiB bodies, and every build pushed during the load is appended whole under `mu`. Over two minutes that vector would hold every pushed body for the life of the test. Yet every reader only wants the id: the initial moves use `catalogue[s].id`, and `pick_build` returns `catalogue[...].id`. So I'll make `catalogue` a `std::vector<core::ChunkHash>` of build ids, and the pushers append `b.id` instead of `b`.

The setup loop is the one place that reads more than the id. It collects the old chunk bodies into `old_chunks` through `catalogue.back().chunks`. With ids only, I build each old `Build` into a local, collect its chunks from that local, push it, and then append its id. The order matters a little: `ASSERT_EQ(push(...))` comes before `catalogue.push_back`, so a failed push returns before its id is recorded. That doesn't matter for the test's outcome. `old_chunks` still holds the old bodies, as before, and is used later for the garbage checks.

Locking stays as it is. `pick_build` and the push path both still take `mu` around the vector, and copying a `ChunkHash` out costs the same as copying the id from a `Build`. The indexing `catalogue[s]` for the first `kStreams` entries still relies on `kOld` being at least `kStreams`, which 6 and 4 satisfy.

No new test is needed. The existing assertion still pins the behaviour: after the bounded load with the kill and restart, every stream's build must pull whole, and moves may only land or find their build swept. What I should confirm is that the suite's wall time stays acceptable on the sanitizer build with the doubled load. I also need to check that no other use of `catalogue` further down in the test body still expects a `Build`.